The Win32 session and the Qt session each own the same five windows: the main window, the loader, the upgrade window, the port dialog and the version dialog. Each keeps its own set of members, its own order of making them and its own way of picking the front window. The two copies have already drifted in their comments and can drift in behaviour. I want both front ends to make, own and tear down their windows in one shared way, so the order and lifetime are defined once.

Today Session holds five unique_ptr members, declared as loader_, upgrade_, main_, portDialog_, versionDialog_. Its accessors dereference them: the loader and upgrade windows come back as pointers that may be null, and the other three come back as references. frontWindow is defined out of line as "the first one created". The Qt GuiSession repeats all of this with different comments, so any change to creation order or lifetime has to be made twice.

I plan to make the holder a template over a small struct per front end that names the concrete window types, with a local Windows struct mapping to TForm1, TForm6, TForm5, TForm3 and TForm4. A shared base that stores FrontEndWindow pointers would lose the concrete types that mainWindow, portDialog and the other accessors must return. The traits struct keeps those types and still puts the logic in one place. The accessors become one-line forwards, and frontWindow moves inline, so its out-of-line definition has to go from the source file.

The Session constructor must now build windows_, probably from the new WindowSession::parts(), and pass the message box host to the base constructor now that wireRun is gone. The destruction order needs a careful check. The run must end in ~Session before the members go, and boxHost_ in the private base must outlive the windows, which base-after-member destruction gives. Tests should pin down three things: front() is the first window made, loader and upgrade stay null when they are not made, and the accessors return the same objects the set owns.